The batch path that parses eight numbers at a time spends too long on each number's power of ten. Once the digits are read, every number's exponent goes through its own scalar steps: a branch on the exponent's sign, which is a coin flip on real data, and a per-number loop to take the absolute value, check the exact-power range and record the direction of scaling. This work should happen four numbers at a time, with no data-dependent branches. Every parsed value, and every number accepted or rejected, must stay exactly as it is now.

Today `read_four` fills `four.exponent[n]` as a 64-bit value. It starts as minus the 16-bit field of `point_counts + e_counts` for that number. With exponents on, it then adds or subtracts the magnitude that `two_exponents` produced, depending on a `minus` bool taken from bit 15 of the number's field in `shape.minus_exponent`. That ternary is the first problem. An exponent's sign is as likely negative as positive, so if the compiler emits a branch it mispredicts about half the time. In the caller, a scalar loop over four numbers per quarter computes |t|, compares it with 22, stores either it or 0 into a 64-bit `magnitudes` slot, sets one bit of `up` when t > 0, and ANDs the range check into `ok`. Later, each pair rebuilds a 64-bit lane mask from `up` with `qword_mask`.

I want the sign applied without a branch. If `minus` is turned into a 0-or-1 `int32_t`, then `(m ^ -minus) + minus` is m when minus is 0 and -m when it is 1. That is two's complement negation done as arithmetic. For this to work, the exponents need to be 32-bit. Then the four of them in `four_numbers` fill exactly one `__m128i`, and the caller can load them with a single unaligned load and use 32-bit lane operations. SSE2 has no 64-bit arithmetic shift or signed 64-bit compare, so 32-bit lanes are the natural width. The 16-bit count fits easily, and the exponent magnitude from `two_exponents` already comes out through `_mm_cvtsi128_si32`. Even so, I still need to check how many exponent digits that function can weigh, to be sure the sum cannot overflow.

In the caller, `_mm_srai_epi32(t, 31)` gives the sign mask. xor-then-subtract with it gives |t|, and `_mm_cmpgt_epi32(set1(23), magnitude)` gives the same test as `magnitude <= 22`. ANDing that mask into the magnitudes gives the same zero for out-of-range numbers as before, so the table lookup stays within `exact_powers_of_ten`. `_mm_movemask_ps` on the range mask gives four bits in lane order, which are ANDed with `four.ok` and shifted by `4 * quarter`, just as the old per-bit assembly did. For the direction, `_mm_cmpgt_epi32(t, 0)` gives a per-number mask. Unpacking it low and high with itself widens lanes 0,1 and 2,3 into the 64-bit lane masks each pair needs. Storing those as `up[pair]` removes the bit-shuffling through `qword_mask` entirely. `magnitudes` becomes a 16-byte-aligned `int32_t[8]` so the aligned stores are valid, and it still indexes the same table.

There is one edge case to check. The xor/sub absolute value leaves INT32_MIN unchanged and negative, and a negative value would pass the `< 23` comparison. The old 64-bit code could not hit this. I need to confirm that `two_exponents` together with the 16-bit count keeps t far from that bound. If it does not, the range check has to be tightened. Zero exponents must still count as not `up`, which the strict greater-than keeps.

After the change I should check whether `qword_mask` still has other callers. If it has none, it becomes dead code. Anything else that reads `four_numbers::exponent` or assumes 64-bit exponents needs the same change.

Tests should cover exponents of -22, -23, 22 and 23, both as accepted and as falling back. They should cover a zero exponent, and a decimal point combined with an explicit exponent, such as 1.5e1 and 12.5e-1. They should mix signs across all eight positions, so that each lane's `up` mask and each `ok` bit is shown to belong to its own number. Results must match the scalar parser bit for bit.